The import refuses a valid bank file when one transfer's 10-digit amount (引落金額) exceeds 2,147,483,647 yen, even though such amounts are real. Those amounts should be read in full. An empty trailer (count 0) should also be written the same way as any other trailer.

Right now only the trailer's 12-digit total (合計金額) has its own field kind, `Total`, which `split` reads with `parseNumber64`. Every other strict field, including the data record's 10-digit 引落金額, goes through `parseNumber`. That parser apparently cannot hold past 2,147,483,647, so a large single transfer throws the FormatError and stops the import. The fix is to read the amount with the 64-bit parser as well. That makes `Total` a misleading name, since it would no longer mean only the trailer's total. I will rename it to `Number64` and use it for both fields. A separate kind just for amounts would only duplicate the same parse path. I also need to check every switch and comparison on the old name, such as the test record builder that requires a value for strict fields.

`buildTrailer` special-cases count 0 by padding zeros with blanks instead of using `numberField`. The header documents that quirk. I want one form, so `numberField` should handle every count, and the comment goes. Tests should parse a data record whose amount is above 2,147,483,647, and check that `buildTrailer(0, 0)` gives the same fields `numberField` would.